The QA script runner cannot check that every drawn text fits where it is placed, so overflowing labels go unnoticed in scripted runs. There should be a script command that makes every later frame be checked and fails the script at the first text that does not fit. Separately, scripted drags stop short of their end point. They also bypass the window's real mouse handling, so drags in tests do not behave like real ones.

The FrameNotes wrapper records texts and widgets for each frame, but it passes frame notes straight through to the inner backend. That means nothing is left over for a fit check. I'll keep frames alongside texts and widgets: swap them in end_frame, clear them in covered and when the notes are attached. A QaState flag set by "check_fit" then turns checking on for the rest of the script. The check itself lives in ui/text_fit.h, so its rules are shared rather than written again here. I'll document the command in the header comment. The check should probably run on last_texts and last_frames after each frame ends, and fail with the usual script-failure message.

The drag loop runs while s.stage < k_drag_steps, with t = stage / k_drag_steps, so the last move lands one step short of the end. Changing it to <= makes the held mouse reach the end point, and the release follows a frame later. Right now press, release and move write UiInput fields directly. Routing them through input_mouse_move and input_button_down/up with mouse_left gives scripted drags the window's own click and drag tracking. Tests should show a drag ending exactly at X2 Y2, and check_fit failing on an overflowing label.